When a requester asks the node agent to prepare a mirror and the session then ends without running a job (it is cancelled, acknowledged, or the input simply closes), the requester may still have a push landing in that mirror. The job ref that push leaves behind belongs to nobody. The mirror lock is released when the session ends, and the ref stays until some later session's sweep happens to remove it. An abandoned session should clean up the mirrors it prepared, so that orphaned job refs do not linger. It should give a push that is still arriving a bounded time to finish before it sweeps.

Today serve() loops over incoming messages. On end of input, Cancel or Ack it returns 0 straight away. prepare_mirror validates the repo id, pushes a lock from use_mirror onto mirrors_in_use and replies MirrorReady, and the comment explains that the lock is kept so no other session's sweep deletes the job ref the requester pushes next. Once a session ends without a Run, nothing sweeps those mirrors. A push the requester started after MirrorReady can land after the session is gone and leave a job ref that no job will ever use. It only disappears when some later sweep_job_refs pass gets to it.

My fix is to record which repos this session prepared and, on any abandoning exit, release the held locks and sweep just those mirrors. I keep a prepared vector next to mirrors_in_use. prepare_mirror appends the repo only if it is not already there, because the same repo may be prepared twice, and it records it only after the id check and the mirror setup succeed. Every early return in the loop goes through an ended lambda. It clears mirrors_in_use first, since our own lock would otherwise make the sweep's try_exclusive fail. Then, if prepared is non-empty, it calls sweep_after_abandoned with a fresh git::Git. The Run branch is left as it is.

Sweeping at once would race a push still being received. I could sleep a fixed time or always defer to the next session, but the former wastes time and the latter is the current behaviour. So sweep_after_abandoned waits while any process has its cwd inside the mirror (busy_in, which reads /proc on Linux), polling every 50ms up to a deadline, kPushSettle of two minutes. The wait is bounded because a session must not hang forever on a stuck receiver. If busy_in cannot answer, for example off Linux, it returns nullopt and the sweep gives up entirely, leaving the refs to the next session's sweep as before. If the deadline passes, it gives up too. Otherwise it sweeps that mirror. I also pull the per-mirror body of sweep_job_refs out into sweep_mirror so both paths share it, including the lock attempt and the job_running check.

Edge cases: repos are re-checked with valid_repo_id before use, and a mirror whose lock is now held by another session is skipped by try_exclusive, exactly as the general sweep already does. The added ended() only changes the early returns. The path after a Run, and what serve returns there, still needs a look but is not meant to change. std::find requires <algorithm>.

A test should show that after a job or an abandoned session, no refs/kilnet job refs other than the last/ ones stay in the mirror, and that none show up in an unrelated repository a stale guess might point to.